Error reporting lives in the generic window layer, and it carries application-specific knowledge such as the German "connection to the database is lost" text, which the data layer pulls from there. The window layer should stay generic, with the application supplying its own error reporting at startup, and users should see the same messages as today.

Today one window-layer header does two jobs. It provides the guarded wrappers that pages, widgets and the page control use around handlers, and it provides the reporting policy, including the connection-lost text. Because of that, TDbFailure::Explanation calls win::ConnectionLostText, and every form includes win/ErrorReport.h even when it only needs the guard. I want the dependency to point the other way. The window layer keeps only the guard mechanism in win/Guarded.h. The reporting moves to app/ErrorReport.h, and the application wires it in with InstallErrorReport, called right after win::Application is built and before fonts or windows are set up. The connection-lost text moves into the data layer, where DbFailure defines ConnectionLostText itself with the same wording.

Making installation an explicit step means every entry point has to perform it. In RunApplication the call is unqualified, which probably means that code sits in the app namespace or has a using for it; I still need to check which. Each GUI test's main must call app::InstallErrorReport. The message-dialog test should call it straight after constructing the application. Without it, a failure inside a guarded handler probably would not reach the report dialog. Tests should confirm that a guarded failure still shows the details dialog through the installed report, and that a lost-connection explanation still begins with the unchanged text followed by the message in parentheses.